When I export a result report to Excel, every value lands in the sheet as text. That includes the particulars, the table cells, the footer counts and quotients, and the chart captions. Numbers such as counts, decimal quotients and percentages appear as text cells, so Excel flags them and they cannot be summed or charted without retyping. The exported cells should behave as if a person had typed the same text into Excel. Integers, decimals and percentages should become real numbers that still display exactly the same text. Decimals should follow the user's locale decimal separator. Anything that is not a number should stay text.

Today `FillReport` writes everything through `SetText` and `SetRange`, which store strings as shared text cells. `GatherReport` collects the particulars, the three tables, the footers, the captions and the picture into `TExportData`. Nothing in that path knows whether a string is a number, so even an integer count becomes a text cell. The worksheet layer now has `SetTyped` and `SetTypedRange`. `SetTyped` looks at the text, asks `ParseTypedNumber` whether it reads as a number under a given decimal separator, and writes a number with a matching number format unless the cell's existing style format is text. If the text is not a number, it falls back to `SetText`. My part is to route the report's writes through these new calls.

The decimal separator is the key input. The table texts are formatted in the user's locale, so a quotient such as "1,25" under a comma locale has to be read with a comma. I capture `QLocale().decimalPoint().front()` in `GatherReport` and store it in `TExportData` as `decimalPoint`. That keeps the locale lookup on the side that gathers the form data. `FillReport` then only reads a plain `QChar` and never touches `QLocale` itself. That split probably matters if filling runs on another thread or in tests, where I want the separator fixed by the data rather than by the ambient locale. `TExportData` needs the new member, and the header should get a look to confirm where it is declared.

I could instead convert the numeric columns explicitly, since I know which footer cells hold counts and which hold quotients. But that ties the exporter to each column's meaning and would still miss numbers in the particulars or tables. The exporter would also need to guess formats. Applying the same typed-entry rule to every cell matches what a user expects from typing into a spreadsheet. It also keeps the displayed text identical, because `ParseTypedNumber` supplies the format. So I replace every `SetText` in the fill with `SetTyped`, and the footer block `SetRange` with `SetTypedRange`, passing `point`. That covers the particulars, the table cells, the single footer cells, the per-column footer loop and the chart captions. The `book.Run` call for "CreateProfilTables" keeps its literal arguments.

Edge cases: reaction cells like "+++" or sign-prefixed marks start with neither a digit nor '-', so they skip parsing cheaply. A minus-sign reaction could begin with '-' depending on `Calc::ReactionSigns`, which is why the full parse must reject "--" style strings. That still needs a look in `ParseTypedNumber`. Empty footer entries stay empty text, as before. Template cells that the author formatted as text stay text, which is the intended escape hatch. Captions that happen to be purely numeric would become numbers, which matches typed-entry behaviour.

I also add `#include <QLocale>` for the lookup. A comment above the particulars explains that texts go in as a spreadsheet program would take them typed. Nothing else in `FillReport` changes: the block growth, page breaks and bolding stay as they are.

Tests should check several things in a filled workbook. An integer footer count reads back through `Number` with its value. A decimal quotient written with a comma separator reads back as the right double with a format showing the same text. A percentage gets a percent format. Reaction strings and ordinary captions remain text. The same data with '.' as the separator parses dot decimals and leaves comma ones as text. A cell whose template style is text keeps the string.